The "Snap to peaks" command shares its numeric command id with another command, probably the Help "Manual" entry. Both menu items then end up on one action, so one of them shows the other's text and runs the wrong handler. Each command needs its own id so every menu entry has the right label and behaviour.

The command ids are plain integer constants. kSnapToPeaks is 32852, and I expect that value is already taken by another command, most likely kHelpManual given the symptom. The frame looks up actions by id, so when two commands bind the same id, the first binding wins in both places. One label appears twice and one command is unreachable. The fix is to move kSnapToPeaks to 32853. I still need to check that 32853 is free and that nothing stores or persists the old value.

A one-off fix is not enough, since this kind of collision is easy to reintroduce. The test should walk AllCommands() and insert every id into a set, failing on any duplicate and printing the id. It should also check that the Snap to peaks action and the Manual action, with the '&' stripped, carry their own texts.